During a start, when nothing can be saved for one reason (a change record that cannot be read or completed, or another program still saving), every failed save shows its own critical box. This buries the user in repeated boxes for a single cause. The start should explain each cause once and send the later failures for that same cause to Err.log.

Right now `TellNotSaved` and `ShowRuleFileNotWritten` each call `platform::MsgBox` with a critical box on every failure. Nothing records that a box from the same start has already explained why saving is refused. I'll add a start-scoped state: a flag saying a start is under way, plus the cause that was told, taken from `LockRefusalText()`. An RAII object created in Main sets it, and its destructor clears it, so behaviour outside a start stays as it is. I compare the cause text, not the message text, because different not-saved messages can share one cause. If the cause changes, `LoggedAsToldBefore` no longer matches and a new box appears. An empty told cause never matches.

`ShowNotSaved` has to note the cause before showing the box, because the box runs the window's events, and a save inside that loop should already be suppressed. Suppressed text goes to the log on one line, with "\r\n" turned into spaces. The boxes in `FinishPendingChange` must also note their cause. Tests should check three things: in a start, the second refusal for the same cause is logged, not shown; a different cause is shown; after the object is destroyed, every failure is shown again.